Posting a selected block of the register can lose a statement line. If another user deletes the transaction behind a matched row outside the block after the load, and that row has no status to carry, the post never notices. It then reports everything posted, offers to exit, and writes the unposted file without that row. Answering Yes leaves the line in neither the ledger nor any file. A block post should catch such rows anywhere in the register. It should tell of each one, show it unmatched, keep it in the unposted file and count it as left.

`PostTransactions` gathers `equalStatusAtStart` from the rows between `first` and `last` that are matched, have no status flag set and are not "Posted". After the passes it hands them to `UnpairRowsWhoseMatchIsGone`, unless the ledger was lost. That function reads the transactions back, unpairs and marks the rows whose transaction is gone, and names the changed ones. Rows outside the block are never looked at. The run still goes on to rename the statement, save the rows left and decide whether all was posted. It judges the register from a check that covered only part of it. That is where the matched row outside the block slips through.

So I will collect the standing rows from row 1 to `DataRowCnt()`. I will also change the test from `!IsStatusFlagSet` to `!IsRowToBePosted`. A row with a status to carry is a marked row and is checked at its carry, so it should not appear twice. A row posted here is this program's own write and needs no check.

Checking the whole register on every run is the obvious choice, but it costs reads for rows that may not matter. When the run found marked rows, or was aborted, it goes on to report, rename and save. Then I check every standing row in one call, so nothing shown as in the ledger is missing from it. When nothing was marked, I check the block first. I check the rest only if the block's check unpaired something, because only then does the run have rows to keep after all.

Two calls bring up two problems. The first is `quiet`: an Abort in the first call's error box must silence the second, so it becomes a reference the function can set. The second is that the function should report whether it checked everything. A read that did not run, or a `LedgerGone` midway, leaves rows unchecked, and the caller should say so rather than imply all is well. I will return the unpaired rows together with a `whole` flag. `whole` goes false on a failed read and in the `LedgerGone` catch. When the ledger was lost before the check, `whole` holds only if there were no standing rows at all. The report gets `matchesUnchecked = !check.whole`. Whoever reads `RunReport` still needs a look, so that the new field turns into wording and is not silently ignored.

The count of unposted rows already adds each unpaired row not in `markedAtStart`. That stays correct for rows outside the block, and the comment should say so. The existing loop that unpairs `goneMeanwhile` rows is unchanged. The changed-row list is passed to both calls, so the second call's names are appended after the first's. A second call's unpaired rows are appended after the block's, so the list is no longer strictly in register order. The `binary_search` runs over `markedAtStart`, which stays sorted, so that is fine.

Tests should pin down a block post, with every marked row inside the block, over a demo whose March transactions already sit at the statement's status. Another user deletes the transaction of a matched row outside the block. The run must tell of that row, leave it unmatched and unhidden, and write its line to the unposted file beside the renamed statement. It must not ask whether to exit as all posted. A second case should cover a deleted transaction whose number is reused by a later post, with the first row named outside the block. A third should make the check's read fail and answer Abort, and confirm the report marks the matches as unchecked.